Wrapping schemes like "async:crypto+http://h/x" are unwrapped in three different places, each its own way. The gate and the input opener each keep a separate depth limit. The redirect-following opener has no limit at all. The input opener decides whether a host address "reaches the web" by a slightly different test from the one the gate uses.

Separately, when a seekable MOV is read through ranged HTTP, the ranged reader is opened at the path as given. That path may still be wrapped, or may be an address a redirect has since moved away from. The reader should use the address the open actually reached.

All three places should agree on what address lies inside the wrapping, and on how deep is too deep.

At present, the gate's `network_address` peels wrappers (never entering "concat:") up to its own `AE_MAX_NESTING` of 16 and returns null beyond that. The input file defines a second `AE_MAX_NESTING` and a `reaches_web` that walks the wrappers, returning true if any level is a web address. `open_followed` strips wrappers in a bare while loop with no bound. These three can disagree about the same string. A very deep nesting that the gate refuses is still walked to its innermost address by the redirect opener. I want one helper that returns the innermost address, keeps "concat:" whole, and returns null past a single shared limit. Every caller then refuses on null; `open_followed` now returns EPERM instead of looping.

With that helper in place, the input opener routes to `open_web` only when the unwrapped address is itself a web address. The gate's fallback branch folds its refusal checks into one condition: a nesting too deep, a list scheme anywhere, or no inner address. The gate's own and `reads`' depth checks use the shared constant.

For the ranged reader, `open_followed` already knows the bare address of each hop, so it records that in `opened->at`. `led_astray` also learns where a redirect FFmpeg followed itself ended up. When the gate accepts it and it is a web address, `led_astray` overwrites `opened->at`, so `ae_http_ranges_open` gets that address rather than `path`. I also compute the first hop's protocol list once, outside the loop.

Tests should cover wrapping exactly at the limit and one past it, and check that the gate and the opener treat both the same way. They should check that "concat:" stays whole, and that a redirected MOV fetch issues its ranged requests to the redirect target.